Every entry in the download and save records reopens both record files, which is wasteful while a crawl writes many of them. The records should stay open across a run and be released when the run ends, the program shuts down, or the site folder is deleted.

Right now AppendRecordHeaders formats the page address and a local timestamp into a header. It then calls AppendToFile twice, once with DownloadRecordPath and once with SaveRecordPath, each time wrapping the header in RecordFileText. AppendToFile probably opens and closes the file on every call. I want one helper in the log module that writes the same text to both records through files it keeps open. It must still apply the RecordFileText conversion, and it probably needs a lock, since several crawl threads append at once.

Open handles need explicit release points. DeleteOldSiteFolder closes the records before RemoveFolderTree, because an open record would outlive its folder. EndRun and Shutdown also close them. Whether the helper reopens when the site folder, and so the record paths, change still needs a look. A test should check that the record bytes are unchanged, and that a folder can be removed and recrawled cleanly.